Writing a file with the shared file-writing helper does not truncate it, so shorter new content leaves old bytes at the end. A file that cannot be opened is skipped without a word. Writes should replace the whole content, keep the old file intact if the write fails, and report the reason to the caller.

Today WriteFileBytes opens the path ReadWrite, which creates the file but does not truncate it. It then writes and returns nothing. Correctness depends on every caller deleting the file first, and between that delete and the write the name holds nothing or only part of the new content. The picture code already has WriteWholeFile built on QSaveFile, so I'll move that behaviour into this helper and retire the duplicate. The helper will return bool and take an optional error string, defaulting to nullptr so existing call sites still compile. I drop the `created` flag, because fncSaveDIB will now report every failure, including a file that cannot be created.

Edge cases matter here. QSaveFile renames a temporary file over the target. If the target is a device or pipe, that rename would replace the node, so I check QFileInfo first, which follows links. When the name exists but is not a regular file, I refuse it and return "Is a directory" or "Not a regular file". A symlink stays a link. QSaveFile writes beside its target, and a test should pin that down. Tests should also cover full replacement of a longer old file, no stray temporary file left behind, and an uncreatable path returning false with a reason. The callers that delete the file first probably need a look.